Today the built-in checks and the further checks from the check file run by two separate paths. They have different result shapes, different tables and different list numbering. Warnings are read through a second file opening that can fail on its own, which leaves an extra "warnings could not be read" line in the window. The report also labels each list by a raw number. Built-in and further checks should run as one set, addressed the same way. Warnings should arrive with the check's own result. Lists should be named in the report as the checks in use name them.

Today `StartRun` turns the chosen button indices into a vector of `CheckKind` and hands that to `CheckWorker`, along with a `CheckTables` sized by `max_records_`. When the run ends, `OnRunEnded` takes a vector of `CheckRunResult`, maps each `result.check` back to a button through `CheckIndex`, and then asks the worker separately for a `FurtherRunResult`. That holds the parsed check file and its own results. The further checks run in their own loop with a fresh `OneCheckTables` each time. Lists past the sixth are found by arithmetic from `kFirstFurtherList`. The environment factory takes an `EnvUse`, so warnings are read through a second opening. A failure there lands in `warnings_errors_` and becomes an extra line in `WarningLines`, which `OpenWarning` has to step over.

Two paths for what is really one kind of work is the root of the trouble. The worker and the check file already describe checks in one list, the checks in use, with the built-ins first. So I want the worker to take the button indices as they are and return a single result set. That set holds every check's result in place order, whether the check file was read, the checks in use, and the file's errors. A result whose `check` is at or past `kButtons.size()` is then a further check. The button loop skips those, and the record-limit offer and `further_.Take` pick them out of the same vector. `further_` keeps the checks in use and the file errors by value, and `PlaceOf` asks that list for the list's owning check and place. The fixed `kFirstFurtherList` offset goes away.

I could keep `FurtherRunResult` and only share the tables. That would still leave the check file read in one place and interpreted in another. It would also keep two numberings for lists, and the line commands and the report both depend on those numbers. One result type is simpler, and the header comment on list numbering should say that the checks in use number the further lists.

The tables become a `RunTables` with one set per check in use, kept between runs like the lines' memory. The size test in `OnRunEnded` then asks `max_records()` and stops peeking at `itemdata.capacity()`. If the limit has changed, the tables are dropped and built anew at the next run, as before. Warnings come back with each check's run, so `warnings_errors_` goes away. That includes its resize in the constructor, its clearing in `OnRunEnded` and `SetFolder`, its line in `WarningLines`, and the skip in `OpenWarning`. The `make_env` callback loses its `EnvUse` argument. In `ReportText` each list's heading uses the section's key rather than `std::to_string(list)`, so the report names lists the way the user sees them.

There are edge cases to keep. A cancelled or failed run still yields no results, so `further` stays false and neither `RefreshWatch` nor `further_.Take` runs. A Check all that fails to read the check file leaves `further` false, so neither `Take` nor its `Forget` runs and `further_` is not made to forget. A further check's error box still offers the record limit. The further-check results must not index `outcomes_` or `warnings_`, which are sized by `kButtons`, and the skip guards that. `outcome.added` and the failure text for built-ins are unchanged.

For tests, the gated environment drops the use and the failing-warnings switch, so `Make` takes only `windows_text`. I want tests showing that a Check all with a check file fills both built-in and further lists from one run. The watch should still follow the check file's files afterwards. A further check's error should still reach the record-limit offer. The report should print list keys. I'd also check that a folder rewritten during a run still ends cleanly with the new result shape.